The process-wide console object is still reached through the old "library" header and accessor, while the rest of the code now treats it as the console. This file, a child-process console-demo test, still uses the old names. It needs to match so that it keeps building and the naming stays consistent.

This test runs console-demo in the frame inside a child process. A Typist object clicks keys into the text window. Before each step it checks that a read is pending, by testing whether the process-wide object's reading_window() is non-zero. It reaches that object through console::library() and includes "console/core/library.h". The same object is now exposed as process_console() from "console/core/console.h". The frontends, the diagnostic path and the program-end path are moving to that name, so this file has to follow or it probably stops compiling.

The behaviour does not change. I only swap the include and the accessor. The reading_window() call and its comparison with 0 stay as they are. I also update the header comment so it says the console is initialised once per process, and I drop the stray blank line among the includes. The sibling menu test gets the same edit. The existing run of the demo already checks the typed lines, the echoes, eco.txt and the "fim" exit, so a separate test is not needed.